The test helper that presets JC values writes them to the store file with WritePrivateProfileStringW. When the file does not exist yet, it is created in the ANSI codepage, not UTF-16 as the library keeps it, so non-ASCII test values may not round-trip. The preset store should match the library's format.

Right now JcPreset calls WritePrivateProfileStringW on kJcStore directly. If the file is missing, the profile API creates it in the ANSI codepage. Characters outside that codepage are lost or replaced. The plugin under test probably reads the store expecting UTF-16, so a preset containing such characters would not read back as written. The profile API keeps an existing file's encoding when the file starts with a UTF-16 LE byte-order mark, so the simplest fix is to seed the file with that mark before the first write.

I open the file with CREATE_NEW so an existing store is never truncated or given a second BOM. If the file already exists the open fails and I skip straight to the profile write. Writing the two bytes 0xFF 0xFE goes through CreateFileW and WriteFile, which probably means including zwin/files.h for those calls. Converting the file afterwards would be more work and could corrupt data already in it. A test should preset a value with non-ASCII characters and check that the plugin reads it back unchanged.